The Gran-Electro device loads its XML settings with bounds written inline as bare numbers: id 1–255, hour 0–23, minute and second 0–59. The settings form checks the device ID against a different rule from the one the loader uses. Loader and form should share one definition per range, so that they cannot drift apart and a future range change happens in one place.

Today TGranElectro::LoadSettings clamps "id" to 1..255 and "hourcorr", "mincorr" and "seccorr" to 0..23, 0..59 and 0..59, each written literally at the call. The Gran-Electro form validates its ID edit with WidthRange<uint8_t>(). That probably allows 0, which the loader would reject, so the two paths can disagree. The same hour, minute and second literals also appear in the electric counter, SuperFlo and meter form code. I want named range constants: a device-specific GRAN_ID_RANGE, plus shared HOUR_OF_DAY_RANGE, MINUTE_RANGE and SECOND_RANGE. I pass them through a GetXmlIntAttribute overload that takes a range object rather than separate min and max. I prefer that over only naming the min and max ints, because the GUI's RangeCheck can take the same object, giving one source of truth for both the loader and the form.

The "autocorrmode" bound of 0..2 stays literal here. The new range must keep 1..255 for id, or old configs would clamp differently. The meter form's local SECOND_RANGE name clashes with the shared one, so it needs renaming. A test should pin that out-of-range id, hour, minute and second values still fall back to the same defaults as before.